Two server test fixtures, the demo test and the server test, each build the same fake panel bundle by hand. Each copies the Apache control layout and a test build of the tool into it. Each also points authorization at the test authority program and registers a credentials provider that answers as root. Each undoes that process-wide state in teardown. The copies drift easily, so set-up and cleanup should come from the shared server test support instead.

Right now each fixture's set-up creates Porthold.panel/Resources, copies ApacheControl.ui from PORTHOLD_SOURCE_DIR, and copies its own test program in as Sentrel with mode 0755. It then calls AuthorizationSetHelperPath(AUTHORITY_TEST_PROGRAM) and installs an SFAuthorizationView credentials provider. That provider gives up whenever a problem string is present and otherwise returns root with an empty password. Teardown clears the provider and resets the helper path to empty. The only thing that differs between the two fixtures is which test program becomes Sentrel (SENTREL_DEMO_TEST_PROGRAM or SENTREL_SERVER_TEST_PROGRAM), so I'll move all of this into the shared servertest header as a bundle installer that takes the tool path and the authority path, plus a matching function that removes the process-wide answers.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed copy still stops set-up before context.bundle is used. I'm keeping the bundle and the authorization answers together because every current caller needs both. The header will then need the authorization and SFAuthorizationView includes, std::optional, and sys/stat.h for chmod. I'll also switch the raw-socket port helpers over to a shared loopback helper, so the header no longer needs the socket includes. Existing tests should behave exactly as before, with the padlock answered as root and no password asked.